The settings and language-file code only builds and runs on Linux. It finds the executable through /proc/self/exe, assumes '/' as the only path separator, reads the system language from LC_ALL, LC_MESSAGES and LANG, keeps per-user config under XDG paths, and uses POSIX calls to test and write files. We want the same program to build and behave correctly on Windows. There it should use the executable's real folder, including drive-letter and root-of-drive paths, the system default locale, and a per-user folder under %APPDATA%\kq7300\. Linux behaviour must stay as it is today.

Today this file mixes the settings logic with Linux specifics. `ReadExecutablePath` calls readlink on /proc/self/exe. `ModulePathsRecord::Compute` cuts the path at the last '/'. `SystemDefaultLanguage` walks LC_ALL, LC_MESSAGES and LANG and maps an ISO 639-1 prefix to a Windows primary language id through `PrimaryLanguageOf`. `DefaultUserDir` builds XDG paths. `ConfigIn` and `StoreLanguage` use access() with F_OK and W_OK. `StoreLanguage` creates the user folder with std::filesystem. None of the system calls exist on Windows, and the '/'-only path handling is wrong there even where it compiles.

I could scatter #ifdef _WIN32 through this file, but the profile reader and writer beside it has the same problem on a larger scale: open with O_NONBLOCK, fstat, temporary-file replacement keyed by pid. So I'd rather gather every platform call behind one small OS layer that both files include. This file then keeps only the logic: where the config lives, whether it can be written in place or must be copied into the user folder, and which language file to pick. I'm not moving everything to std::filesystem. The file reader depends on errno for its outcomes, and its EFBIG warning keys off errno, so I want direct control over those semantics. The user-folder creation also goes behind the layer, and its result is still ignored, because a failed write afterwards reports the real reason.

On Linux, the locale logic moves out of this file along with `PrimaryLanguageOf`, and `SystemLocale::SystemDefaultLanguage` just forwards. On Windows the natural answer is GetSystemDefaultLCID, which is a full LCID, not a bare primary id. Anything comparing against constants like `kLangChinese` therefore has to keep only the low byte. The new test does exactly that, but I still need to check the callers in Settings. `DefaultUserDir` forwards as well, and the header comments need updating to describe the Windows sources: GetModuleFileNameW, GetSystemDefaultLCID and %APPDATA%\kq7300\.

Path handling needs the most care. Windows accepts both separators, so cutting the module directory has to use the last of either, not just '/'. `WithTrailingSeparator` must not append a second separator to a directory that already ends in '\'. A bare file name with no separator should still give "." plus the native separator. For "D:\Tools\tool.exe" the folder must be "D:\Tools\", and for "D:\tool.exe" it must be "D:\", keeping the root's separator rather than reducing it to "D:". Keeping everything up to and including the last separator gives that for free. `kLanguageFolder` loses its hard-coded slash, and `LanguageFileIn` joins it with the native separator so language paths look native on each system.

The `IsPlainName` check that keeps a language name inside the Language folder stays in this file. I should check that it still rejects backslashes and drive-style names once Windows paths are in play. The tests need a helper to build language paths the same way, and the POSIX-only headers in the test file have to go under #ifdef.

The tests should pin down a few things. On Windows, moduleDir for a drive-letter path and for a drive root. For the real executable, moduleDir ends in the native separator, is a prefix of fullPath, and no separator of either kind follows it; on Windows its second character is ':'. SystemLocale should equal GetSystemDefaultLCID. With no Config.ini, the startup language should follow the system locale, SimpChinese for a Chinese locale and English otherwise, and this should be run under wine with a Chinese locale as well, checked through KQ_EXPECT_LCID. The existing Linux environment-variable tests stay on the non-Windows side.